The benchmark still names the old namespaces, so it no longer matches the rest of the project. The window, dialog seam and list grid now live together in one GUI namespace, and the in-memory network and socket control live in a network namespace. It should name them where they now live so it builds and keeps measuring what it did before, with no change in behaviour.

This benchmark builds a `TMainFm` over an in-memory network, with a dialog seam that answers OK to every message. It runs a simulated AP search and then reads the `l_title` grid to count the listed rows, and the `l_ap` label to check the last AP shown. Today it spells these types as `ui::DialogSeam`, `app::TMainFm`, `app::TQuillGrid`, `link::InMemoryNetwork` and `link::InMemorySocketControl`. The other files that change alongside it use `gui::` for the window, seam and grid, and `net::` for the socket types. The old qualified names will probably stop resolving, so the fix here is to rename the qualifiers.

I leave everything else alone: the `sim::` simulator, the timing, the `setShowEachArrival` switch, and the row count, which is zero when cell (0,1) is empty and otherwise `RowCount() - 1`. Keeping the run the same keeps the numbers comparable with earlier runs. I don't add `using` aliases for the old namespaces, because that would hide the move instead of following it. Some other code probably still uses the old qualifiers and needs a check, such as test helpers or other benches. The check for this file is that it compiles, finds the grid by name, and reports the same listed count as before.